A fast stream can pile up huge amounts of text in the line buffer between two display frames, because the line ceiling is only applied later. Appends themselves should keep the text near the ceiling once it grows long, so memory stays bounded even when no frame comes.

Right now append only trims and then adds the text. The trim makes at most the configured trimDeletions deletions above the threshold. The ceiling, which drops the oldest lines past kCeiling, is probably applied elsewhere, on a frame. So when many appends arrive before the next frame, nothing caps the text. My fix is to have append check the character count first. Once characters_ exceeds a character mark, it calls applyCeiling before trimming. A character count is cheap to read on every append. Counting lines would not be, and the DisplayReference has to split its text to count them. I add the mark as a new field in Limits, defaulting to 2 MiB, so a fuzzer can pick small values.

The check comes before the new text goes in. That means the buffer can overshoot by at most one append's worth, which is acceptable. DisplayReference needs the same check on text_.size() so the two stay equal. The fuzzer's limitsFor should set the mark near its small ceiling, and I will try twice the ceiling. The test appends many batches with no frame. It checks that the character count stays below the mark plus one batch, and that buffer and reference agree at the end.